Client connections to the call server travel as plain TCP today, so everything sent over the network is readable by anyone on the path. The server should be able to accept encrypted connections when it is set up with a TLS configuration, and keep serving plain connections when it is not. An encrypted session should behave exactly like a plain one: the same time-outs, the same error replies, the same shutdown. A client that never completes the encrypted opening, or that speaks no TLS at all, should not be able to hold a connection slot.

Right now a Session owns a raw tcp::socket. Every read in readMessage and in the drain loop of failAndClose is a plain async_read_some on it. Every write in send, failAndClose and writer is an async_write on it. The watchdog, requestStop and closeSocket cancel, shut down and close that same socket, and every co_spawn and post takes its executor. To support TLS, the session has to read and write through something that may or may not be encrypted. The lifetime control still has to act on the underlying TCP socket.

I'm replacing the socket member with a CallStream that wraps both cases. Reads and writes go through it. Its socket() accessor reaches the TCP layer for cancel, shutdown, close, remote_endpoint and executors, and its tls() accessor exposes the ssl stream for the handshake. I could have templated Session on the stream type, as the web server does with serveRequests. But Session is a long-lived class with a header, a push hub link and many coroutines, so one concrete wrapper with a runtime encrypted() check is much less churn. SessionEnvironment gets a TlsContext pointer, and whoever accepts connections probably builds the CallStream from it. That acceptor code still needs updating and a look.

The handshake has to happen before anything else in run, including before a rejection text is sent. Otherwise a rejected client would get the error frame over a channel it cannot read. If the handshake fails, I close the socket, hand the session to onEnd and return, with no error frame, since there is no working channel to send one on. The handshake reuses the existing watchdog machinery. I set a read deadline of now plus frameTimeout and set reading_ so the watchdog treats it like a read. A silent peer or a port scanner is then cut off within one frame timeout and does not linger. I log failures at info level, except when we are stopping or already closed, because then the error is our own doing.

There is one edge case in how reads end. A TLS peer that drops the connection without sending close_notify yields ssl::error::stream_truncated instead of eof. Our frames carry their own length, so truncation between frames is harmless, and I treat it like eof. A stream that ends mid-message, with the reader not idle, still raises the "closed in the middle of a message" failure. Shutdown stays at the TCP level: in failAndClose I half-close the socket for sending and then drain, as now. I'm not doing a TLS shutdown here, because it would need its own round trip and deadline, and the drain-then-close logic already protects the error text.

Beyond Session, the header needs the CallStream include, the TlsContext forward declaration and the new env field. The test client needs a TLS mode so tests can connect encrypted, check the peer certificate and session resumption, and still run the plain path.

Tests should cover several things. A full hello-and-call exchange should work over TLS. A plain-text client connecting to a TLS server should be dropped without hanging. A client that connects and stays silent should be disconnected once the frame timeout passes. A rejected connection over TLS should still receive its error text. A TLS client that closes mid-frame should produce the mid-message failure, while one that closes between frames ends quietly. Existing plain-connection tests should keep passing unchanged.